The INI reader has two places that decide which lines of a section are key lines and what their key is. One is the lookup that finds a key's line in the loaded file, and the other is the streaming scan that visits every key/value pair of a section. Each carries its own copy of the same rules: skip blank and ";" comment lines, split at the first "=", and drop leading blanks from the key. Nothing is broken today, but the copies can drift apart. I want one shared definition of what a key line is, with both paths behaving exactly as they do now.

Right now findKey and scanSection both trim the line to detect blanks and comments. Both find the first '=' and skip the line if there isn't one. Both build a string_view of the text before the '=' and strip leading spaces and tabs. Then findKey compares that key with keyMatches, while scanSection passes it to visit together with everything after the '='. This is pure duplication. If someone later changes comment handling (for example to allow '#') or the blank-stripping, and only one copy gets the edit, a key that scanSection reports may not be findable through findKey, or the other way round.

I'll pull the classification into a small helper that takes the line text and returns an optional string_view of the key, with nullopt for blank, comment, or no-'=' lines. The view points into the caller's string. That is fine because findKey passes lines[i].text and scanSection passes its local text, and both outlive the call. I thought about returning the '=' position or a key/value pair as well. But scanSection is the only caller that needs the value, and it can call find('=') again on the same text. That gives the same first '=' the helper used, so the value still starts right after it. The cost is a second scan of one short line, and in return the helper's contract stays simple. Trailing blanks on the key remain the job of keyMatches, so that behaviour does not change.

Edge cases to keep: a line made only of blanks, a line whose first non-blank character is ';', a line with no '=', a key with leading tabs, and a value that itself contains '='. The key must end at the first '=' and the value must keep the rest. Tests should run the same section through both findKey and scanSection and check that they agree on which lines are keys and what those keys are, including the "a=b=c" case.